An oversized package should be turned away before libzip reads its central directory, and an unpack should not use up a disk's last inodes.

Today the limit of 65,536 files and folders is only checked after libzip has read the whole directory. A Zip64 end record can declare an enormous number of entries, and a classic directory's 16-bit count can wrap while libzip still reads every entry. Such packages should be refused first, as the package's fault, with a message saying the directory holds more entries than allowed.

Separately, the unpack space check should leave 1,024 free inodes, or 1% of the disk's inodes where that is more. Its error should say how many inodes are free and how many must stay free.

Today the cap test only builds Zip64 packages with short names, because the classic directory cannot count past 65,535. Its message check looks for nothing beyond the "more than the 65536 files and folders allowed" text. The refusal therefore comes after libzip has opened the package, which means after it has read the directory the end record points to. For a Zip64 record declaring entries on the order of 2^40, libzip would either call the package inconsistent or try to read far more than we will ever accept. For a classic directory whose count wrapped modulo 65,536, libzip keeps reading entries while the directory's bytes last, so the count we would see is wrong.

I will read the end records myself before calling libzip. I take the last end-of-central-directory signature whose comment length reaches exactly the end of the file, because that is the one libzip takes.

If a Zip64 locator sits in front of it, I follow the locator to the Zip64 end record and take the larger of the two counts: this disk's entries and all entries. libzip only accepts the record where those two are equal.

For a classic record I trust the 16-bit count only when the directory size divided by 46 bytes, the fixed size of a directory entry, cannot exceed the cap. Otherwise I walk the directory entry by entry, adding each entry's name, extra field and comment lengths, and stop one past the cap. Anything I cannot find or read returns 0 and leaves the package to libzip's own checks, so this adds a refusal and never loosens one.

A directory of long names is the edge case that matters here. Its size over 46 exceeds the cap, yet it holds fewer entries than the cap, so it has to be counted and allowed through. The existing "The package makes more" refusal should then catch it later, when the folders are counted. I will give each folder case a 64-character name part to make sure that path stays reachable.

The header comment on the extraction function must say that a directory of more entries is refused before libzip reads it.

The inode change sits alongside this. CheckUnpackSpace currently reserves no inodes, so a package that exactly fills the free inodes passes. I am adding kKeepFreeInodes of 1,024 to the header, raised to 1% of the disk's inodes where that is more. The error should then report the free inodes and how many must stay free, not just the room left.

The tests pin down four cases, and each expects both the cap text and a reason, either "directory holds more" or "The package makes more":
- a Zip64 package with one entry past the cap;
- a classic package with one entry past the cap, whose count wraps;
- a Zip64 package with one entry whose end record is patched, 24 bytes after its signature, to declare 1<<40 in both count fields;
- the long-named folder case.

Every case must also leave nothing written.

For space, the tests cover:
- 1005 inodes beyond those kept free passes;
- 1004 beyond them fails with "has 2028 free inodes, of which 1024 must stay free";
- a 10,000,000-inode disk keeps 100000 free;
- a disk with only 1000 free inodes fails with no files at all.